OpenVpnManager answers every ">HOLD:" notice from the management interface with "hold release". The client no longer starts OpenVPN with a held management port, so this automatic answer is not needed. The manager should let a hold notice pass like any other unanswered line. The tests should also check that the manager sends no unrequested commands in reply to state lines.

Right now processPromptsAndErrors has a branch that matches lines beginning with ">HOLD:" and calls sendCommand with "hold release\n". The unit test holdIsReleased checks that exact reply. The integration test starts the real openvpn with --management-hold. Its comment says the manager "must release the hold". Since we no longer rely on the hold, I am dropping the branch altogether rather than adding a setting for it. Without the branch, a hold notice falls through the rest of processPromptsAndErrors and nothing is sent.

In the unit tests, holdIsReleased goes away. The hold line joins the stateWords data as a row expecting process state 0 and one output line. I am also adding an assertion to stateWords that the received buffer stays empty, so none of those lines, the hold notice included, gets an answer. In the integration test, --management-hold is removed from the openvpn arguments and the comment is reworded. Probably worth a look: any other code that still starts OpenVPN with --management-hold would now wait on a hold that nothing releases.